rtl::RunProgram waits for the program's end without limit, so a hung child blocks the caller indefinitely. Callers such as a test helper that needs a 20-second cap each hand-roll their own spawn, poll and kill loop. I want RunProgram to accept an optional time limit. A program still running when the limit passes should be killed and reported as timed out, and any output it wrote before then should be kept.

Today Drain polls both pipes with an infinite timeout until each reaches end of file, and then Reap collects the exit status. A child that never closes its output therefore never lets RunProgram return. One helper elsewhere works around this with its own posix_spawn, poll, kill and waitpid code, which duplicates RunProgram. I'll put the deadline inside Drain. It computes the time left on each pass, rounding up with ceil so a fraction of a millisecond never becomes a zero-length poll, and it returns false once the deadline passes. RunProgram then sends SIGKILL, sets timed_out, and still reaps the child, so the exit code comes out as -1. A limit of 0 keeps the old unlimited wait. The helper then shrinks to a call with error_into_output and a 20-second limit.

The test should pin down several things. A shell that echoes and then execs sleep 30 must come back timed out with exit_code -1 and its earlier output intact. A quick "exit 3" under a generous limit must not be marked timed out and must still return 3.